A mismatch between the structure count in a dataset's manifest and the count in its pack is only caught after installation, by the post-install check. The installation itself should refuse such a dataset before it replaces the installed one, and it should compare triangles and vertices too. Then every installed dataset's manifest describes its pack honestly.

Today checkInstalled opens the manifest and the pack, prints their figures, and then throws Fail if the pack's structure count differs from the manifest's structureCount. By then the swap has already happened, so a lying manifest is reported only after it has replaced a good dataset. Only structures are compared, not triangles or vertices. The dataset check is gaining a step that reads the manifest and compares all three counts against the pack as Kind::manifest problems. Install runs that check before swapping, so the comparison belongs there and not here.

With that in place, the throw in checkInstalled is redundant. I remove it and leave a comment saying the counts already agree. The printing stays as it is. The install tests should pin this down: a manifest declaring 277 structures, 0 triangles or 3 vertices against the pack must fail with the matching message and leave the installed dataset untouched.